The batch-of-four lighting test only checks that lighting four samples together matches four single-sample calls. Both paths can use the precomputed shadow hints, so a fault in the hints themselves would go unnoticed. The test should also check that the hinted result equals, bit for bit, what the plain shadow walk gives with no hints at all. It should also cover more geometry: points on and beside wall blocks, translucent blocks, quads, the raised floor and ceiling with their step faces, and cell corners. It should also add lights that are unusual (black, low, near the raised ceiling, above it).

Right now `BatchOfFourMatchesSingleSamples` builds one `WorldView`, `world`, with a pointer to `ShadowHints`. It calls `lightAt4` on groups of four points, then compares each lane against `lightAt` on the same world with `memcmp`. That proves the batched path agrees with the single path. Both of them probably consult the same hints, though, so if a hint wrongly lets a ray through a corridor, or skips a walk it should have done, batch and single would agree on the same wrong answer. The thing the hints exist to preserve, equality with the unhinted walk, is never checked here.

The fix I want is a second view, `plain`, identical to `world` except that its hints pointer is `nullptr`. For every lane I also compute `lightAt(plain, ...)` and require it to be byte-equal to the single hinted result. I'd rather compare walked against single than walked against batch. The existing check already ties batch to single, so the chain closes, and a failure message points clearly at the hints rather than at the lane setup. A tolerance comparison would be weaker. The hints are supposed to be an exact shortcut, so anything short of bit-for-bit would let a subtly different code path hide.

The current fixed groups and height grid mostly sit in open space. For the hint comparison to mean something, the samples have to hit the places where hints and walk could diverge. I'm adding points on the faces of the wall block at (4, 4) and of the translucent one at (6, 3). I'm also adding points on the raised floor's top and just beside its step faces, on the raised ceiling, and a mixed-height group that straddles levels. Others go on and just off the quads and exactly on cell corners, including a y of 15.9999 near the floor. Another group runs straight along z from the first light, so the ray direction has no x component; that exercises any division or stepping by a zero delta. The height sweep gains 11.5, just above the raised floor, and -4, the raised ceiling's level.

Lights matter too. I'm adding a black light at (100, 60, 8); with zero colour every shadow ray is blocked at once, which is an early-out that hints might handle differently from the walk. A light at height 14, below the raised floor's top, sees that block from the side. One at 12 sits beside the raised ceiling, below the others, and one at 18 sits above the ceiling, where only its step faces shade. These give the corridor logic cases where some rays are let through and some must be walked.

Adding lights may change how many columns share a light list, so the existing `EXPECT_GT(shared, 200)` threshold still needs a look. More lights with reach might split lists differently. The comment above the test should describe the stronger claim: batch equals singles equals the unhinted walk, across the new geometry and the dark light.

If the new equality fails, I'll have to judge whether the hints or the walk is at fault before touching code elsewhere. The test itself should only pin down exact agreement. It should not encode either side's current output.